Texts related to serial ports are still hard-coded, so they cannot be translated through the language file. Today the default language table ends its described entries at 237, and everything from 238 up is blank spare. The port texts, such as "Built-in serial port" and the "%1 does not exist." message, should get default entries right after the existing ones so that translators can replace them.

Right now the default table fills the described texts up to index 237. The test pins a blank " " in exactly three spare ranges: 22–24, 107–199 and everything from 238 to 299. It also checks that Lang_Text(300) returns an empty string. I'm placing the port texts in the first free block, starting at 238. That keeps every existing index stable, so language files that are already translated still line up. Filling gaps earlier in the table would also keep the indices, but it would split related texts across the table.

I need ten new entries, so they run from 238 through 247. The test should check the first one, "Built-in serial port" at 238, and the last one, "%1 does not exist." at 247. The spare rule should then move to i >= 248, and the comment should move with it. That way a shifted or missing entry makes the test fail at that entry, not pass unnoticed. The 300 bound and the Lang_Text(300) check stay as they are. The code that uses these texts probably still needs to be changed to read them from the table, and that needs a look.